The editor's geometry is written down in several places that have to agree. The window size (970 by 600), the layout button's tag, the control positions and the bitmap list are hard-coded separately in the plugin editor, in the artwork generator's layout header and in the embedded-bitmap test. If any of these drift apart, the backgrounds and the preview no longer line up with the live controls, and the failure is silent.

The editor, the artwork tooling and the tests should all read the window size, positions, sizes, tags and bitmap ids from one shared layout description. Moving a control should then mean editing a single place.

Right now CPluginEditor hard-codes kWidth = 970, kHeight = 600 and kLayoutTag = 453. It only forward-declares editorlayout::Placement. It sizes its bitmap cache as a fixed array of 80 slots. Placement rows get turned into controls by two place overloads, one of which overrides the tag and x, plus a cell(x, y, tag, bitmap, reset) helper and a menu(x, y, bitmap, white) helper. Each control except the plain fields computes its rectangle from the bitmap's pixel size divided by a frame count. The artwork header keeps its own copies of the same numbers: matrix rows, routing columns, sequencer step x and the envelope rectangle. That duplication is the whole problem.

I want to include EditorLayout.h outright and take kWidth, kHeight and kLayoutTag from editorlayout::kWindowWidth, kWindowHeight and editortags::kLayoutTag. The bitmap array becomes editorbitmaps::kLastId - kFirstId + 1 slots, so adding a bitmap id can no longer overflow a magic 80.

The overloads that take a tag and x invite call sites to patch geometry in code. Instead every control should get its own table row, and a single place(p) should read the rectangle from the layout's size information, not from the loaded bitmap. menu gets the same treatment and takes a Placement. Cells, including the split cells of the routing depths, should carry their step, range and frame count in the row, so cell() disappears too.

I have to handle rows with no bitmap (kNone) without calling bitmap(). Knobs and numbers keep their 0..1 default unless the row gives a range. The artwork layout header and the bitmap test have to switch to the shared table. A test should check that every table row's size agrees with its bitmap's pixel size divided by its frames. It should also check that bitmap ids are unique and lie within kFirstId..kLastId, so the cache index can't overflow.